The planner for the vectorized GEMM kernels sizes its tables from fixed byte budgets that are written for one class of processor. It also learns what it needs about an instruction set from a planning-only traits struct that the dispatch table never supplies. Each kernel target should carry its own planning configuration alongside its entry point. Planning should then follow the running core's cache sizes rather than hard-coded constants. The portable kernel plans nothing and needs no configuration. Results must stay unchanged; only speed and memory use may differ.

Right now each instruction set is declared through one macro, VESK_DECLARE_TARGET. It puts only a gemm entry point, with an int parameter named b, into a namespace. kTargets lists name, gemm and a support check for avx512, avx2 and portable. The planner does its own sizing with kTableBudget, kTransposedTableBudget and kTransposedChunkBytes, and it reads TargetTraits, which nothing in the dispatch table provides. So the table budgets cannot follow the machine's caches, and the per-ISA facts live apart from the kernels they describe.

I'll have each x86 kernel export an extern const TargetConfig config next to its gemm. KernelTarget gets a config pointer, and the portable row gets nullptr, since it keeps one whole table. The single macro no longer fits: portable has no config, so I shrink it to declare only gemm and write the namespaces out by hand. A second macro variant would be the other choice, but it hides little. I also rename b to segment_bound to match the new GemmFunction typedef. The file's header comment has to say that a new set needs its config as well as its entry.

Each avx2 and avx512 kernel file must define its config with budgets that scale with the caches, plus a transposed chunk size. Anything that calls plan_memory should check config for null before planning. Tests should pin down that each x86 target's config is non-null while portable's is null. They should also confirm that results agree across targets, different cache sizes and line offsets.